Running a program the launcher has just written, such as an installed Java binary, sometimes fails with "text file busy". This happens when another thread starts a child at about the same moment: the child briefly holds a copy of the write descriptor. Every way the launcher starts a child needs to be coordinated with file writers so that a freshly written executable always runs.

Today `ChildProcess::spawn`, and the desktop opener in another file, call `posix_spawnp` directly with no coordination. A spawned child inherits every descriptor the launcher has open. It keeps them until it closes them on its way to exec. If a writer thread closes an executable during that window and then puts it in place, the copy the child still holds keeps the file open for writing, and running it fails with "text file busy". `O_CLOEXEC` does not fully help, because the copy lives until the exec itself. The fix is a process-wide `shared_mutex`. Each start holds it exclusively around `posix_spawnp`, and the call returns only once the child has exec'd or failed. A writer takes the lock shared after closing the file and before renaming it into place. This way neither side waits longer than one start. I considered a plain mutex. With shared mode, though, writers that are only waiting do not block each other.

The lock object is heap-allocated and never destroyed, because detached threads may still spawn children during static teardown. I also keep an atomic count of waiters. Tests can then watch until a thread is blocked on the lock without sleeping blindly. The other spawn sites have to take the same lock. The desktop opener does, and `run_captured` probably goes through `ChildProcess::spawn`, but that still needs a look. Tests should hold the lock and check two things. First, each way of starting a child blocks until the lock is released. Second, a writer waits only while a start is under way. The waiter count should return to zero afterwards.